When the output reader for an agent session stops because it failed (for example, it ran out of memory), callers cannot tell this apart from the output simply ending. The cause should be reported to them. Separately, when the host process forks, the channel's lock may be held by another thread at that moment. The forked copy must then find the channel's queue whole, and it must not keep the producer's unread chunks around.

Inbox wraps the channel's Receiver (rx_) and today offers only taking output, took_held, and abandon for a forked copy. The Receiver is gaining sender_failure, which reads the error number that Sender::fail records. I expose it as reader_failure so the session can turn a failed reader into an error reply instead of a normal end. The session's new checked helper probably relies on it; that needs a look. I also forward the Receiver's lock_for_fork and unlock_after_fork. The lock is taken before the fork and released after it. In the child, unlock_after_fork first frees the queued chunks, because their producer does not exist in the copy.

The Inbox's own leftovers are different. Output that reads took but did not hand out belongs to the owner thread, which may be changing it while another thread forks. So I deliberately leave it alone rather than locking around it; it is at most a chunk.

Tests should check three things. After fail, reader_failure reports the error number once the chunks are drained, and 0 when there was no failure. A fork taken while the reader is busy leaves a child with an empty queue. The parent keeps its queue intact.